When a picture cannot be read, the message the user gets is often the image library's own text, for example wording about "compression" or "colormap", or a raw pixel type name such as "Unsupported pixel format: …". That text is written for developers, not for the people choosing a picture. A refusal should say in plain words what is wrong with the file, for instance "Unsupported GIF file: it has no colour table, so its colours are unknown.", and the reader's own text should still go to the log. Both picture readers should word refusals the same way, and a missing file should get one consistent message.

Today the library-based loader builds its refusals from `libraryText(input.geterror(), …)` and only falls back to its own words through `readerFailure` when that text is empty. So whenever OIIO has something to say, the user gets exactly that: on opening (`openFailure`), on seeking a subimage, on reading pixels, and in the `std::exception` handler, where `e.what()` goes straight into the message. The pixel-type refusal prints `spec.format` to the user. The Qt-based raster reader does the same with `errorString()`. The cause is the same in every case. The program passes the reader's words on instead of turning them into its own.

I don't want to patch each call site with its own wording. The raster reader needs the same translation, so I'll put it in one shared place, `ReaderRefusal::reason`. It takes the format name, a stage (Header, Image, Pixels), the path, and the reader's text. For the header stage it can also take the open device, so it can look at the file itself. A GIF whose first frame has neither a global nor a local colour table can then be called that. For the image stage it takes the image number. The reader's text goes to the log rather than into the message. `readerFailure` then has no callers and can go. `readerLimit` stays, because some failures are already known to be limits of the program and not damage.

The pixel-type case is different. The program knows exactly why it refuses: `convertible(spec)` fails. So I'll keep that local. The user gets `readerLimit` wording saying its pixels are of a type the program does not read, and the actual type name goes to `qWarning` together with the path. That needs `<QDebug>`.

There are a few edge cases. When there is no input at all, `formatIndex` may be negative, so the format passed is an empty `QByteArray`. The shared helper then has to word it generically. In the exception handler, `closeFile()` clears the open state, so I have to take the format name from `openFile.formatIndex` before closing, and only if `openFile.input` is set. `openFailure` gains a `QIODevice&` parameter, and both callers pass theirs: `openByContent` passes the `file` it already holds, and `openImageFile` passes `*file`. The seek failure passes no device, since the header is past by then. For a missing file I'll use one shared `ReaderRefusal::missing()` text instead of the local "No such file" string. A path that is not a regular file will then get the reason `RegularFileReader` gives. That is probably more accurate for a directory than "no such file", but I should check what that reason says.

In the raster reader, a small `refusal` helper maps the `QImageReader`'s Qt format to the signature name through `rasterFormats` and calls the same function. Qt readers have no path at hand there, so it passes an empty one. To support the GIF case, the GIF check's walk needs to report whether the first frame has colours, through an optional out-flag, and to expose that as `GifFileCheck::lacksColourTable`. The shared helper probably calls that.

The tests that expected the reader's words have to change. In both the reader-process test and the app-level pick test, the colourless GIF should be refused with exactly "Unsupported GIF file: it has no colour table, so its colours are unknown.". It must not get the unknown-format text, and the picture shown must stay. ImageMagick's zip-layered Photoshop file is no longer a refusal case. With the merged-picture reading done alongside this, it should come through at 40 by 30 with the expected corner pixels. The zip PSD samples also go into the fuzz seeds.